When the screen is unchanged, the deferred graphics layer already skips drawing a repeated frame, but it still shows the old image again every half second. That repeat showing scales the whole image, and on a software renderer this costs more than the rest of a resting frame. A window that was uncovered, restored or resized also has to wait up to that interval before its image comes back. The layer should show the image again as soon as the window reports that it lost it. The fallback showing should be much rarer, so that an idle screen costs less.

Today, in CapaDiferida::presentar, a frame that repeats the last one and is not empty only counts as saved. The real layer's presentar is called only when ahora - ultimoMostrado_ reaches kMostrarAlMenos, which is 500 ms. That timer does two jobs. It is the only way a window that was uncovered or resized gets its image back, and it is also a cost paid forever on an idle screen. With software rendering each showing scales the whole image. So the interval cannot grow without making lost images stay lost longer, and it cannot shrink without burning more time at rest.

To untie the two jobs, the frame clock (RelojFrames) gets a way to answer "was the image lost?". It returns true once after such an event and false afterwards. It gets a default that returns false, so other clocks, fakes included, keep working. presentar shows again when that answer is true or when the timer runs out. With the window events now doing the main work, the timer can be raised to 2 s as a safety net for a system that never reports them. In RelojEstable I would rather watch events than poll them, because the window's message pump consumes the queue and esperarEntrada deliberately leaves events in it. An SDL event watch sets an atomic flag on EXPOSED, SIZE_CHANGED, RESTORED or SHOWN, and imagenPerdida consumes it with exchange. The watch can only be added once SDL's event subsystem is running, so I install it lazily on the first query. The destructor removes it if it was installed. The watch may run on whichever thread pumps events, which is why the flag is atomic.

One edge case: imagenPerdida is asked only on the repeated-frame branch. A loss that happens while frames differ stays pending, and it causes one extra showing at the next repeat. That is harmless. Because || short-circuits, a true answer consumes the flag and the timer is not checked at all.

In the test the fake clock gains a pointer to a perdida flag that the fixture owns, and it uses std::exchange so the query clears the flag. The existing test has to change from "after six more frames" to a loop that runs until two seconds have passed since the first showing. It should check that nothing was presented before that point, and that exactly one presentation and no drawing follow on the next frame. A new test should set perdida after some repeated frames and check three things. The next frame presents exactly once without drawing. The flag was consumed, proving the layer asked. The frame after that does not present again.